When frames are added to the player registration dialog, duplicated, or come in with an opened player file, the image decoder can report notices about a file, such as warnings about how it was read. The dialog never shows these today. The only thing it reports is a flat failure when an image cannot be read. The user should see whatever the decoder says about each image, over the dialog, both when the image loads and when it fails. Silent decoder remarks hide problems with the user's images.

Right now addImages and duplicate call PlayerDefinition::LoadFrame with only the path, the frame and m_workingCache. On failure they call loadFailed, which shows kLoadFailedText with kLoadFailedTitle. CNxSurface::LoadImageFile now returns its surface together with a list of notices. DecodeImage and LoadFrame are gaining an optional notices vector that defaults to null, and PlayerFile::open fills opened.notices through withImages. The dialog still drops all of this because it never passes a vector and never reads opened.notices.

Both add paths do the same thing, so I'm turning loadFailed into one helper, loadFrame. It collects notices into a local vector, calls LoadFrame with that vector, and shows the notices over controls.window() with platform::show. Only after that, and only if loading failed, does it show the existing load-failed error. It returns whether the load succeeded, so each caller just continues or returns.

I considered having each caller pass its own vector, but that would duplicate the show logic. Passing the host into LoadFrame would drag the UI into the definition code. In loadFile I show opened.notices just after open succeeds, before the frames are adopted. If open fails, the notices are not shown, since that path returns early with its own error.

One edge case: a path that is already in the cache is not decoded again, so it adds no notices. That is probably fine, because they were shown the first time.

A test should check three things:
- a decode that succeeds with notices shows them and adds the frame;
- a failed decode shows its notices first and then the load-failed error;
- an opened file's notices appear once.